When a plugin editor that embeds a web page is hidden and shown again, the page can end up small inside a large editor. This also happens when the host gives the editor a new window. The existing end-to-end test only counts the X windows under the editor, so it misses this. The test support should also be able to report the sizes of the windows on screen below a given window. That way a test can check that the embedding window and the page's own window really fill the editor after each showing.

The test helper file has one query today. `xWindowsBelow` opens its own X connection through a function-local static and recursively counts every child window under a given window. It returns 0 when the window is gone. That can show that the page's windows exist, but not whether they are on screen or what size they are. A page shrunk to some default size passes unnoticed. The editor tests are about to check that the page fills the editor after each hide/show and resize, so I need the width and height of every viewable descendant.

I'm adding `xViewableSizesBelow`. It walks the tree the same way and calls `XGetWindowAttributes` on each child. It collects width and height only when `map_state` is `IsViewable`, so unmapped or hidden windows don't count. It keeps recursing into every child either way. It returns an empty vector when the display can't be opened or the window is 0. Both queries should share one connection rather than each opening its own, so I'm moving the static into an `ownDisplay` helper in the anonymous namespace. Since `display` is then a local rather than a static, the lambda in `xWindowsBelow` has to capture it. The new walker captures by reference because it also fills `out`. Children lists are freed with `XFree` as before. I also need `<vector>` and `<utility>` here, and the test file needs the declaration.

The test uses this to require at least two viewable windows at exactly the editor's size: the embedding window and the page's plug. It also checks the page's self-reported size. It checks once the sizes settle and again a moment later, so a late size request that shrinks the page again is caught.